When an RTF document with a page border is read and written again, the border's style, width and spacing words are lost, and only the page-border words themselves come back. The page border's full look should survive a round trip. Border words that belong to a paragraph's own border must stay with that paragraph.

Today, in Reader::controlWord, a word is kept as a document or section word only when we are capturing at stack depth 2 and the keyword is Unknown or a note-numbering word. The pgbrdr words are unknown, so they are kept. The words that follow them, such as \brdrdash, \brdrw and \brdrs, are probably classified as BorderAttribute or BorderStyle, so they fail that test and are not kept with the page border. \brsp probably fails for the same reason. I can't treat every border keyword at section level as a section word, because \pard\brdrb\brdrdb\brdrw30 puts paragraph border words at the same depth.

So I need state that says whether border words currently describe a page border. A pgbrdr word opens it. Further BorderAttribute or BorderStyle words keep it open, and so do unknown words starting with "brdr". Anything else closes it, and so does leaving section level. While it is open, border words are kept with keepWord like unknown words. The header gets the new flag.

The test reads a document with two page borders followed by a paragraph border. It should check that the page-border sequence comes back in order, and that \brdrb\brdrdb\brdrw30 stays between \pard and the text. It should also check that a second read and write gives the same output.